Two source files in the client library carry their own identical copies of the same session-call plumbing: the routine that looks up a session, fills a request, makes the one device call and reads the result back, plus small helpers such as the mechanism-parameter check and the request-handle setter. The copies have already drifted in small ways, for example an empty output reader in one file against inline empty lambdas in the other. I want one shared definition that both files use, so a fix or behaviour change lands in one place. Every PKCS#11 entry point must keep behaving exactly as it does now.

Right now this file defines, in its anonymous namespace, a Lock alias for std::lock_guard over std::mutex, HasMissingParameter, the CallOnSession template and SetHandle. CallOnSession builds a zero-initialised zerv_Request with the function code and looks the session up through LookupSession. It returns early if that lookup fails. It then lets the fill callback set request fields and bind decode callbacks, and returns early if fill gives anything other than CKR_OK. Otherwise it calls CallFunction, runs the read callback, and returns response.rv. The other file holds an identical CallOnSession and SetHandle, the same HasMissingParameter, a NoOutput function and a kNoBytes buffer. Here, the calls that need no output pass an inline empty lambda instead of NoOutput.

Nothing is broken, but every change to this call path has to be made twice, and the copies already differ in style. The fix is to move these helpers into one header that both files include. I will put them in a named namespace, zerv_functions, and pull them in with a using-directive where each file used to declare its Lock alias. That way DestroyObject, SetAttributeValue, FindObjectsInit, FindObjectsFinal, SeedRandom and GenerateRandom keep calling CallOnSession, SetHandle and Lock unqualified. The call sites stay as they are, apart from switching the empty lambdas to NoOutput so both files read the same.

I could instead have kept the template in each file and shared only the small helpers. That would leave the main duplication, the call sequence itself, in place. I could also have turned CallOnSession into a CContext member, but that touches the class declaration and its public surface for something that is really a file-local helper. A shared header with free functions is the smallest move. ReadWord and the local RAII helper in this file stay here, since only this file uses them.

The main risk is the linker. CallOnSession is a template and is fine in a header. But SetHandle, NoOutput and HasMissingParameter are ordinary functions, so they must be inline, or the two translation units will each emit a definition. kNoBytes needs inline or internal linkage for the same reason. The using-directive sits inside the anonymous namespace. Because the unnamed namespace is itself brought in at file scope, the names should still resolve from the CContext member definitions, but I should confirm that in the build. I also need to check that nothing else in either file declares a name that now clashes with something in zerv_functions. Lock must be defined in the header, because these functions still write Lock lock(ContextMutex()). Any later uses of HasMissingParameter in this file, probably in the mechanism-taking functions, will then pick up the shared copy.

Beyond the two source files, the new header may need listing wherever the build enumerates headers, and any other file with its own copy of these helpers should probably get the same treatment. That still needs a look.

Tests should show that behaviour is unchanged, not the structure. A failed session lookup must return its error without a device call. A non-OK result from fill, such as a mechanism with a null parameter pointer and a non-zero length, must stop before the device is contacted. The no-output calls (DestroyObject, FindObjectsFinal, SeedRandom and the chunked GenerateRandom loop) must return exactly the device's rv. Building both files into one binary also confirms there are no duplicate symbols.